Tests and fuzzers can only run a whole list of CLI actions at once and look at the graph at the end. They need to keep one session open, run actions one at a time, and inspect the document, its command history and the count of reported problems between actions.

Today the header offers only Run_CliActions to run actions. It runs every action in order, returns 0 or 1 depending on whether anything was reported, and hands the graph to an optional inspect callback. The Session class in the implementation file already holds what a caller would want: Run for a single action, Document, and Reported. It is internal, though, so a fuzzer has no way to step through actions or look at the command stack between them. The simplest approach is a small public wrapper that owns a Session through a pimpl and forwards calls to it. That keeps Session and its dependencies out of the header. Because of the pimpl, the header needs memory and forward declarations of GraphOnWin and DocumentCommands. Session also needs a Commands() accessor for its commands_ member.

Copying would duplicate shared program state, so I delete copy construction and copy assignment. The destructor is defaulted in the implementation file, where Impl is a complete type. Session works on shared global state, so I document that only one such session may exist at a time rather than trying to enforce it. A test should run actions one by one and check after each step that Document() reflects it. It should also check that Reported() rises when an action is refused, and that Commands() gives the same history Run_CliActions would build.